The statement builders now take the connection's dialect, but this benchmark/driver file still calls cardListStatement and cardInsertStatement without one. listStatement even ignores its engine. The file should build its card list and card insert statements from the connection's own dialect, so it compiles and measures the real server SQL.

Right now listStatement casts its engine to void and asks cardListStatement for the list with only an empty filter string. addCard hands cardInsertStatement just the fixed entry date "2024-06-01" and the card. Both builders now want the dialect first, so the SQL (the insert's ON CONFLICT DO NOTHING RETURNING ID, for example) comes out in the server's form. Connection exposes dialect(), and PgConnection's dialect() and insert() now override it, so the engine or server we already hold is the natural source. Building a ServerDialect by hand would duplicate what the connection already knows.

Nothing else in this file should need to change. addCard discards what insert() returns, including the 0 for a live duplicate. The code that uses these two statements should still run on the server and produce the same row counts as before. The editor test covering a change that would duplicate a live card probably exercises the same insert builder through the program.